Unpacking archives on Windows goes wrong whenever names leave ASCII. Members with Japanese or other non-ASCII names are dropped or come out garbled, and so are their link targets. An archive or destination folder whose own path has such characters may not open at all. Older archives that store names without a declared encoding are not read in the system's ANSI code page. Members whose names Windows forbids, such as names with ":" or device names like "CON", fail outright. Every member should come out under a usable name that keeps its characters, and POSIX behaviour should stay as it is.

Today `EntryPath`, `EntrySymlink` and `EntryHardlink` try libarchive's narrow getter first and fall back to the UTF-8 one. Every name then becomes a `fs::path` built from a `std::string`. On POSIX that is fine: the narrow text is the bytes, and `ScopedNarrowTextLocale` keeps libarchive from dropping non-ASCII names. On Windows both steps lose information. libarchive's narrow text there is in the C library's locale, which need not hold the name. Its UTF-8 is often missing, and the wide text is what it actually keeps. libstdc++ also converts a narrow `std::string` to a path through that same locale. The archive is opened with `archive_read_open_filename`, and `CopyInto` uses `fopen` on narrow strings, so a non-ASCII archive path or destination breaks there too.

My plan is to carry each name together with the code page its text is in. A small `EntryText` pairs the string with a `platform::CodePage`. The getters ask for UTF-8 first. Because libarchive converts lazily, asking for UTF-8 first avoids a narrow conversion that could fail. If there is no UTF-8, they take the wide text and turn it into UTF-8. That only works where `wchar_t` is UTF-16, so on POSIX the `if constexpr` yields nothing. Only then do they fall back to narrow text, tagged as the ANSI code page. Every path is then built with `platform::PathFromText`, which never goes through the C locale. This applies in `PrepareParents`, the member target, symlink targets and hardlink sources. I prefer this to converting everything to one encoding up front, because on POSIX a narrow name has to stay as its bytes.

The archive itself gets the same care. `ExtractArchive` still takes `std::string`, so I read those strings as ANSI-code-page text into `fs::path`. I open the archive with the native-width call, using two `OpenArchive` overloads chosen by the type of `path::c_str()`, and pass the path to `file_size`. `CopyInto` moves to `fs::path` and `std::ifstream`, writing blocks of `kBlockSize` into the staging file. It commits only if the read ended at EOF, not on some other stream failure. `StagingFile::Open` and `Commit` are now called with `fs::path`, so that class probably needs matching overloads, and I still need to check it. `ReadFontFileNames` still receives the narrow string, and it deserves a look for the same problem.

Names with no declared encoding are a separate case: RAR without its Unicode names, ZIP without the UTF-8 flag, plain tar. When `platform::LegacyNameCharset()` gives a charset, I pass it to libarchive as the `hdrcharset=` option. Formats that don't know the option refuse it, and that is harmless, so I ignore the result. On POSIX the helper presumably gives nothing, so the bytes stay as they are.

Windows also rejects names that POSIX accepts. `SafeMemberPath` now passes each part through `platform::MakeFileNamePart`. On Windows that replaces forbidden characters with "_" and prefixes device names with "_". On POSIX it replaces only "/" and NUL. The "." and ".." checks run before this mapping, so the traversal rules are unchanged. The comment on `PrepareParents` also gets corrected, because it described the opposite of the return value.

The tests need to write archives the same way on both platforms. The support header should set names as wide text on Windows, write ZIP names flagged as UTF-8 there, and open output files by their native name. The RAR Unicode fixture has one name stored only as UTF-8 bytes. Its expected name on Windows is those bytes read in the ANSI code page, so the expected tree gets sorted. Symlink expectations should apply only where symlinks work. Further tests should pin down several cases: extraction into a non-ASCII destination, and from a non-ASCII archive path. They should cover members named with ":" or "CON" coming out with "_". They should also check that hardlinks and symlinks with non-ASCII targets resolve.